Hotkey registration and the shortcut recorder refuse Shift alone only on keys that type a character. Shift with Tab, Return, Delete, Fwd Delete, Escape or an arrow is still accepted. Held as a system-wide hot key, such a shortcut takes that key from every application: Shift+Tab stops moving the focus back, Shift+arrows stop selecting, Shift+Return stops breaking a line. Shift alone should be accepted only on F1 to F12. Any other key should need Control, Option or Command as well. Refused editing and navigation keys should get their own error message and warning.

Today the key table marks each key with a single flag, typesCharacter. It is set for letters, digits and Space and left clear for Return, Tab, the two delete keys, Escape, the arrows and the function keys. KeyTable::takesTypedCharacter returns true when that flag is set and the modifiers hold nothing but Shift. HotkeyManager refuses exactly that case with "A key that types a character needs ⌃, ⌥ or ⌘ as well as ⇧." So "⇧ Tab", "⇧ ↑" and "⇧ Return" are all registered, and the current test even expects Combination{48, kShift} for Shift+Tab. These keys are no safer than letters. A global hot key on Shift+Tab takes the focus-back move from every application, and one on Shift+arrows takes selection.

A yes/no flag cannot express the three groups I need: keys that type a character, keys that edit or move, and keys that do nothing with Shift alone. I could simply turn typesCharacter on for Tab, the arrows and the rest. That would merge the two refusals into one message that wrongly calls Tab a key that types a character. Instead I'll replace the bool with a three-valued enum, ShiftAloneUse. Its values are typesCharacter, editsOrMoves and none, with none as the default. The table marks Return, Tab, Delete, Fwd Delete, Escape and the four arrows as editsOrMoves. Escape keeps its recordable=false field after the new value.

The check stays two-stage. takesTypedCharacter keeps its meaning and its message, so the "!" case and the others keep their current wording. A new takenFromApplications returns true for any key whose use isn't none when the modifiers are Shift at most. HotkeyManager calls it after the typed-character check. Since typing keys are already caught by then, reaching the second check means an editing or navigation key. It gets its own warning ("would take an editing or navigation key from every application") and its own returned error. A small shiftAtMost helper holds the "nothing but Shift" test for both functions.

Edge cases come next. Escape with Shift is refused even though the recorder never records it, because the text can still name it. "⇧ Home" names no key and, as the existing test notes, parses to Space, so it stays a typing refusal. Adding Control, Option or Command must still pass: "⌃ ⇧ Tab", "⇧ ⌘ ↑" and "⌥ ⇧ Return" register. F1, F5 and F12 with Shift alone stay accepted with codes 122, 96 and 111.

The recorder view has to follow the same rule. A Backtab, Return, Delete, Backspace or arrow press with Shift alone should keep waiting for another modifier, and the keypad flag must not count as one. Its round-trip test that writes "⇧ Tab" needs a second modifier now, since the text it checks is no longer something the manager would accept. I'll switch it to Control+Shift+Tab. The recorder probably consults the key table through takenFromApplications, but I still need to check where it makes that call.

In the manager test, each case gets a refusal kind: none, typing or editing. The test builds the expected error and warning from that kind, so both wordings are fixed exactly. Every refused case must leave nothing registered and log the unregister followed by the matching warning. The cases cover all four arrows, Tab, Return, both deletes and Escape, then the modified forms that pass, then F1, F5 and F12. The test's name and comment change to say that Shift alone is refused on any key but the function keys.